The quit path in the Qt-backed message layer has a small helper, `PostQuitEvent`, whose only caller is `PostQuitMessage`. This extra indirection makes the quit path harder to follow. It should read in one place, with the same behaviour when no application object exists.

Today `PostQuitMessage` records `g_quitCode` and sets `g_quitPending`, then calls `PostQuitEvent`. That helper checks whether `QCoreApplication::instance()` is non-null and, if so, posts a `QuitEvent` to `Receiver()`. Within this file the helper has no other caller. So the split adds a hop without adding reuse, and it separates the null-instance guard from the state it protects. I'll fold the guard and the `postEvent` call directly into `PostQuitMessage` and delete the helper. I considered keeping the helper and marking it static, but with one caller and two lines it doesn't earn a name.

The ordering stays the same: the flags are set before the event is posted. This means `IsQuitPending` still reports the quit when there is no application object to deliver the event to. I should grep the project for any other `PostQuitEvent` references before deleting it. A test should cover both cases. Calling `PostQuitMessage` before a `QApplication` exists must set the pending code without crashing. Calling it afterwards must post exactly one `QuitEvent` to the receiver.